The editor widget keeps its own pointer to the caret's line and a reference into the document's owned line storage. Every document edit has to re-sync these by hand, or they dangle. The editor should read lines only through the document's accessors, so nothing goes stale when lines are replaced.

Today LinesReplaced clears FCurLine, clamps the caret and anchor against LineCount and LineLength, and then points FCurLine back at FLines[FCaretLine]. MoveCaretTo, SplitLine and the line-break path of InsertText do the same. FLines is a reference to the document's vector of unique_ptr<TALine>, so the widget depends on how the document stores its lines. FCurLine is a cache that every mutation path must remember to refresh. If any path forgets, it dangles. I drop FCurLine entirely, since FCaretLine already names the line. In LinesReplaced the clamping is enough. LineCount, LineLength, CharAt and AttrAt go through FDoc. Line tops are read with LineTop over an FTops vector in place of FLines[i]->Top. Emptiness checks switch to FTops.

The clamps still use LineCount() - 1, so a document must never become empty. AddFirstLine keeps one line there. Any remaining FCurLine or FLines use elsewhere still needs a look. Tests should pin that the caret and anchor stay in range after a replace that shrinks the line count, and that a shrink plus typing at the caret works.